When a surface is unplugged at the moment it is being opened, the open fails with no usable reason: the error reads "Success" or is empty. A failed open should always carry a message that names the device path and says the device went away as it was opened. Users and logs need to see why it failed, and the next open of a surface that is back should still work.

Right now openPath takes the process-wide lock, calls hid_open_path and copies hid_error(NULL) into whyNot while still holding the lock. hidapi 0.13 has one failure that leaves no process-wide text. The node opens, then its first request (HIDIOCGRDESCSIZE) fails. hidapi frees the handle and writes the reason onto that freed handle, so hid_error(NULL) returns "Success". A surface that leaves the bus between those two calls produces exactly this. I'll give withReason the path. When the device is null and the copied text is empty or "Success", it fills in "Failed to open a device with path '…': it went away as it was opened (it did not answer as a hidraw node)", converting the path with QString::fromLocal8Bit. I'd rather rebuild the reason here than try to pull it off hidapi's freed handle. The header comment on openPath needs to explain this case.

The holdLibrary() export is only there so the test bed can plug and unplug under the library lock. It goes away, and the test bed's uses of it go with it; the test-side files should be checked for any remaining calls. Because hidapi leaks its error text in this path, the LSan suppressions need libhidapi-hidraw. A test should make the node hang up at the next open. It checks that openSurface returns a null device, the exact message for /dev/hidraw0, and permissionDenied false, and that the following open succeeds.